Opening a model with many animations blocks the viewer until every animation file has loaded. The first frame should appear as soon as the reference model and the animation being played are ready, with the rest loading while the viewer runs. The model-file tests must keep checking the complete set of animations.

Today OpenModel reads every animation of the opened files before it returns, so the tests in this file can check animationCount and the animation names right away. Once OpenModel stops after the played animation and MainLoop loads the rest a few per frame through LoadPendingAnimations, these tests would see only part of the set. They never run the message loop, so nothing else ever loads the pending animations.

The fixture's open helper should call app.LoadAllAnimations() after app.OpenModel and still return what OpenModel returned. The QC test goes through app.OpenFile, so it needs the same call before it checks that "hop" is the only animation and that the missing sequence is left out. I would rather drain the queue in the tests than run frames, because frames need a device and would make the results depend on timing. A later test should also check that the played animation is loaded first and that a name that matches nothing falls back to the first animation.